Several road tests over the sample question app each carry their own copy of the same scaffolding. They repeat the sandbox, virtual time, app harness and driver members, the screen reset in setup, and the settle and visible-screen helpers. They also repeat the same long steps for opening the question page past its first-open hint, for signing in through the third-party login with a nickname, and for finding a hittable bottom-tool option by label. Any change to these flows has to be made in every test. The shared setup and the common steps should live in one place, and each test should read only what is special about it.

Today ReplyToReplyRoadTest derives straight from ::testing::Test. It declares its own TestSandbox, VirtualTime, AppHarness and UIDriver. It resets UIScreen in SetUp and defines settleAWhile and visible() itself. FollowFromUserCardTest, MineWheelsRoadTest, OwnAnswersAndMarksTest and MyRepliesRoadTest declare the same things word for word. The test body opens the question page by hand. It gets the home screen's navigation controller and calls sample_question_road::open. Then it taps the screen centre to dismiss the first-open hint and casts the visible screen to QuestionDetailViewController. Signing in is also done inline: check for a ThreerdLoginViewController, tap 微博, type 小樱, tap 登录, then settle twice. The visibleOption helper walks every BottomToolViewCell looking for a matching, hittable label.

None of this is about replying to a reply. It is duplicated because there has been no shared base or shared step helper.

I'll introduce a SampleAppTest fixture that owns the members, the screen reset, settleAWhile and visible(). The road tests then inherit from it. I'll also add helpers to the sample_question_road support: openPage returns the detail page, signInOnLogin runs the login steps, and visibleOption does the cell lookup. A fixture base is the natural home for state that every test needs. The flows belong beside launchToHome and signInFromComposer as free functions taking app and driver, because that is how the existing support already works.

I could lift openPage and the login into the base class too. I'd rather keep them as free functions, so tests that don't use the fixture can still call them.

There are a few edge cases to keep straight. openPage has to return the cast pointer, because this test still asserts the page is non-null and has answers. The screen size was read before the hint tap; it is still used later for taps, so I'll keep reading it after opening the page. signInOnLogin must keep the ThreerdLoginViewController check that the inline version did, so that test file no longer needs that include. It must return a bool so callers can ASSERT_TRUE on it. The Mine test never checked the login screen type, so folding that check in tightens that test slightly; that is probably fine, but it needs a run. The composer assertion after sign-in, ASSERT_EQ(visible(), composer), stays in the test.

The other four test files get the same treatment. OwnAnswersAndMarksTest also uses a shared toastSays and an answerAsARole helper, and those belong in the same support file. The include list changes to add SampleAppTest.h.

The tests are the check. Each refactored road test should still pass unchanged in behaviour. That means the same request counts, the same screens, and the same screenshots under reply-to-reply.